Each place that asks the history thread for something copies the same guard by hand: bump a tag, capture it, and on reply check that the screen is still open and the tag is still the latest. Repeating it invites slips. I want that rule kept in one place so every history reply follows it the same way.

Today QuestionMedia::begin increments m_historyAsked, a bare quint64, and captures the tag in the exemplarsUsed callback. The callback forwards to m_rotation.historyArrived only when m_screen.isOpen() and the tag still matches. QuizScreen does the same thing twice, in readLastAnswers and readMemory. The memory callback even states the guard inverted, as an early return. Three copies of one rule are three chances to get it wrong.

I am adding a LatestReply class beside LatestRequest. Its wrap(screen, done) bumps the counter and returns a lambda that calls done only while the screen is open and its tag is still the latest. The three counters become LatestReply members, and each call site passes its plain body through wrap. The increment still happens at the moment of asking and the guard at the reply, so the behaviour should not change. The wrapper holds `this` and a reference to the screen, as the old lambdas did. A test should check that an older reply is dropped after a newer ask, and that a reply arriving after the window closes is ignored.